The doc comment on read_with_frames_in_file has a badly wrapped paragraph: one line stops short after "For" and the lines after it run on unevenly. It should be reflowed so each line fills to the file's usual width, with the wording left exactly as it is.

The comment above read_with_frames_in_file explains that values of the pixel data longer than 4 KB stay in the file, and that SourceFile::check tells whether the file changed. It also says that a FrameDecoder made with FrameAccess::FramesInFile reads each frame into the decoding thread's own memory, and that DicomError is thrown when the file read is not the one `source` opened. That content is correct. The problem is the layout: the line ending in "(SourceFile::check tells whether it did). For" breaks early, probably left over from an earlier edit, and the lines after it are wrapped unevenly.

I'll refill only from that short line to the end of the paragraph, keeping every word and its order. Each refilled line should stay within the width the surrounding comment lines use. The first three lines of the paragraph and the declaration itself stay untouched. Nothing else in the file needs to change, and there is no behaviour to test. Building is enough to confirm that only comment text moved.